Cue sheets whose lines end in a bare carriage return, the old Mac convention, are not read properly. Only the first line of each chunk is understood, so later FILE, TRACK and INDEX lines silently disappear. Reading also has no stopping point. A path that names a device which never ends, or some huge file given by mistake, keeps the parser going with no limit. A read error looks the same as a normal end of file. Every common line-ending style should parse correctly. A sheet that is far too large, or that cannot be read to its end, should fail with a stated reason.

Today `readLine` works like fgets. It pulls characters one at a time through `nextChar`, which hands out the few bytes held back while checking for a byte-order mark and otherwise calls getc. It stops after a line feed or after `kLineCharacters` characters and keeps the line feed in the buffer. `handleLine` then cuts the text at the first carriage return or line feed. With CRLF or LF endings this works. With CR-only endings nothing ever stops the read early. Each 510-character piece holds several lines, and the cut at the first `\r` throws away all but the first. Line numbers in error messages are wrong for the same reason. Because getc returns EOF on both end of file and error, a failed read looks like a complete sheet, and the parse is reported as a success.

The clean fix is to make line ending a job of the reader and not of `handleLine`. `readLine` will end a piece at `\n`, at `\r`, or at `\r\n` taken together, and will not store the terminator. `handleLine` then no longer needs its stripping loop. Because an empty line still has to count as a line, the return value can no longer be `count > 0`. I track whether any byte was consumed at all. The buffer shrinks to `kLineCharacters + 1`, since the terminator is never stored. A line longer than the limit still splits into consecutive pieces, as before.

Consuming the `\n` after a `\r` needs a one-byte lookahead. With getc I would need ungetc, or to extend the pending buffer. I would rather read in blocks with fread into a vector and keep `next` and `end` indexes, so peeking is just looking at the buffer. This also lets me count the total bytes read and stop once it passes a cap of 64 MiB, far beyond any real cue sheet. The byte-order-mark check gets simpler too. One block read returns at least three bytes unless the stream is shorter, so I compare the first three bytes and set `next` past them. The peek in `skipLineFeedAfterCarriageReturn` has to refill when the `\r` is the last byte of a block, or a CRLF that straddles a 64 KiB boundary would yield a spurious empty line.

`refill` records two separate outcomes. One is passing the cap, which is a strict greater-than, so a sheet of exactly 64 MiB is still accepted. The other is ferror after a short read. Both outcomes make every later refill return false. When the cap is passed, the block that crossed it is dropped whole, so lines already handled stay handled and the parse then fails. After the loop, `parseCueSheet` checks both flags and returns false with a reason. I add `failReading`, which only fills `problem`, rather than reusing the line-based error path that builds "Error to parse .cue, line …" and shows a dialog. These failures are not about any particular line. I still need to check that callers report `problem` when it is set.

Edge cases I want to cover. An empty file or a file under three bytes must not be treated as having a byte-order mark, and must not crash. A file that is only a mark must parse as empty with `utf8` set. A final line with no terminator must still be delivered. A line of exactly 510 characters followed by CRLF splits the same way the old code did, with an empty piece after it.

Tests should cover the same sheet written with LF, CRLF, CR-only and mixed endings, and check that they give identical results and correct line numbers in messages. They should cover a CRLF split exactly at the block boundary, the byte-order mark present and absent, and overlong lines. They should check that input just over 64 MiB is refused with the stated reason and that a stream in an error state reports it cannot be read to its end.